Screen readers get little from our windows. Fields, buttons and whole windows have no accessible names, and captions read aloud still contain the padding blanks and the & mnemonic markers. The hex fields of the contact console carry hard-coded English hints ("Type", "Index", "Sub", "D0"…) that ignore the selected language. Every captioned control and window should have a clean, spoken name in the current language. Field hints should come from the caption table like all other text.

Right now SetCaption sends a caption to a button's or label's text, or to whatever later branch fits the target type. A QLineEdit is neither a button nor a label, so it probably gets no use out of a Caption entry. That is why frmContact's HexField sets its own placeholder in English. WindowTitle only sets the title, and nothing sets accessible names at all. Qt's own fallback would read button text, but our captions contain placement blanks (the SSTab entries are padded with spaces) and '&' mnemonics.

I'll make SetCaption first give every QWidget target an accessible name. That name is the caption trimmed and with all '&' removed. Then it does the type dispatch, with QLineEdit checked first so its caption becomes the placeholder text. That lets HexField lose its hint parameter. The contact fields then need Caption entries in both languages, probably in the window captions table, and that still needs a look. The window title also becomes the window's accessible name. Some controls need a spoken name that differs from their visible text, or have no visible text, so I'm adding a CaptionRole::AccessibleName that sets the name verbatim.

Order matters. An AccessibleName entry must win over the name derived from the Caption entry. So the table should list it after the Caption entry for the same control, or a test should show that it wins. Stripping '&' also drops a literal "&&", which is acceptable for spoken text. Tests should check these things after ApplyCaptions in each language:
- the placeholder equals the caption
- the accessible name is trimmed and free of '&'
- the window's accessible name follows the title
- an explicit AccessibleName entry wins